The memory benchmark today measures only two things: registering one large provider file and downloading one large body. Neither covers the heaviest real workload, which is loading several years of past race days from D archives the way the register command loads them, with the next archives decoded ahead on a second thread. We want the benchmark to be able to report the peak memory and time of that load when asked, given a number of years, and to check the result against the 100 MB target. Without this, a leak or growth that builds up across many archives goes unseen.

At present the benchmark takes an optional megabyte count as its first argument, defaulting to 500. It runs each measured step in a child process so that the ru_maxrss it reads belongs to that step alone. It registers one generated large file, compares that against a plain SQLite loop, downloads a large body from a local server, prints the downloaded size, tears down, and returns nonzero if the registration or the download failed. Nothing in it runs the archive path over many days, so memory that piles up across archives, the prepared archives the second thread holds ahead, or a batch left uncommitted too long cannot show up.

The speed benchmark already builds years of race days with raceDays, dayOf and kindsFor, and those helpers are moving into the shared bench code along with a YearsOption parser. That parser returns max(1, atoi) when --years is followed by a value, and the fallback otherwise. I call it with a fallback of 0, so a run without the flag skips the new step completely. The first positional argument still has to work, so I read the megabyte count only when argv[1] is not "--years". This does not cover every arrangement of arguments, but it handles the plain "MB" form and the "--years N" form.

The load itself copies what velmo-cli register does. I create one ArchiveBatch on the database folder, run an ArchivePipeline in D mode over the ordered archives, and call batch.begin, regMain with the prepared archive, and a commit when batch.due says one is due. A final commit runs at the end. I generate one year of archives at a time, each day put in order with OrderArchives, and remove the work folder before the next year. If I generated every year up front, the disk use would grow with the year count for no reason, and the files on disk have nothing to do with resident memory. I could drive regMain directly without the pipeline, but then the decode thread's buffers would never be measured, and those are exactly what is in question. The step runs in its own child process against a fresh database folder named "years", like the other steps.

There are a few edge cases. The database size read for the label uses an error_code overload, so a missing file does not throw. A failed registration or commit returns 1 from the child, which turns into a FAILED mark in the output and a nonzero exit. The process status now ORs in the years status. The output prints its own header row, because the earlier table has already ended. The other benchmarks also need to include the pipeline header, and the speed benchmark should drop its local copies of the helpers now that they are shared.

To test this, running with no arguments and with only a megabyte count must give the same output and exit status as before. Running with "--years 1" must print one extra row showing the years, the database size, the peak in MB and the seconds, and it must exit 0 when registration succeeds. The peak should be compared with the printed 100 MB target.